Updating a user with a very large attribute set needs far more memory than the record itself. The whole merged record is encoded into one JSON string and held in full while it is sent. The update should go out without a complete encoded copy of the record held at once, so that large records fit in less memory. The read-back check afterwards must keep working as it does now.

Today `send_data` takes the encoded body as a `std::string&&` and moves it into `PutData`. That means the full JSON text exists before anything goes over the wire. `changed_part` moves the username, names, e-mail and the chosen attributes out of the merged record so that the rest of the record can be let go before sending. I want the body produced piece by piece from the record while it is sent. So `send_data` should take a body source by reference and hand it to `PutData`. `PutData` probably needs a form that accepts that source, and I still need to look at that.

Streaming means the merged record must stay intact until the send is over, so `changed_part` can no longer move from it. It takes the record as const and copies instead. That is cheap, because it copies only the few scalar fields and the attributes the input named. The caller has to call it before the record is handed over to the body. If the record has no attributes, the part keeps them absent. Names the record lacks are skipped, as now. The header comment has to say "copied" rather than "moved". Tests should pin down that the streamed body matches what `encode_json` gives for the same record, including when attributes are null or empty. They should also check that `changed_part` leaves its input unchanged.